Several source files, including the header that declares THidDevice, have lines that run past the project's line-length limit. Most are long comment lines; in other files some code lines are too long as well. This makes the files awkward to read in narrow editors and side-by-side reviews, and keeps the formatter and linter checks from coming out clean. All files should fit the limit and match the formatter's output. The wording of every comment must stay exactly as it is, and behaviour must not change. The point is a tidy baseline, so that later changes show only real edits.

In the THidDevice header, five comment blocks are wider than the other lines of the file. They are the ownership note above the class, the note on SerialNumberString, the description of SetDataHandler, the one on PauseNextRead, and the one on Unplug. Each block is wrapped at a column wider than the limit the other comments in the file keep to. The nearby comments, such as the ones on ProductString and SendFeature, already fit. So the problem is confined to these blocks, not to the file as a whole. None of this affects the compiled code. It only means the file does not match what the formatter would produce.

I plan to rewrap those blocks by hand at the same width the rest of the file uses. Every word and every sentence boundary stays as it is. Only the line breaks move, and each line keeps the "// " prefix and the indentation of the declaration it describes. The PauseNextRead note grows from three lines to four. The others keep their line count and just break in different places. I could let the formatter reflow the comments on its own. But its reflow can join lines that I want to keep apart, and it can split at awkward spots. Doing it by hand lets me check that the text reads the same afterwards. No declaration, default, or signature in this header needs to change.

The same cleanup applies to the files around it. In the controller header, the class comment, the ownership note and the notes on CheckOutDevice and CheckIn get the same rewrap. The trailing comments in Entry also get realigned. In the controller source, the long std::find_if and std::any_of calls and the THidDevice construction get broken over several lines. In fireWithEventFlag, the handler is copied on purpose. I will add a comment there explaining that the handler may replace the property it came from while it runs, plus a NOLINT marker. That stops the linter from suggesting a reference, which would change behaviour. That file also gains an include for <exception>, probably for something it already uses. The uhid test helper gets its comment and its long create signature wrapped too.

There are a few edge cases to watch. A rewrap must not move a word into or out of a sentence such as "which is always so on hidraw". It must not split identifiers like CheckOutDevice() or std::unique_ptr across lines. It must also not touch the duration wording in PauseNextRead or the 10..10000 ms range on SetSleepTime. I also want to keep these files from drifting back. Whether a format check already runs over them still needs a look.

The test for this is mainly that nothing else changes. The project should build exactly as before, and the existing tests, including the uhid-based ones, should pass unchanged. Running the formatter over the touched files should then produce no further edits. A linter run should no longer flag the handler copy in fireWithEventFlag.